Tests and benchmarks that need a volume geometry of given dimensions and voxel sizes each fill in the size and voxel-size fields by hand. Some use loops, some single assignments, and one leaves the voxel sizes unset. I want one plain call that builds such a geometry, so these setups are short and consistent.

Today `VolumeGeometry` is built field by field wherever a known geometry is needed. `TestVolume` and the millimetre benchmark loop over local size and voxel arrays. `VolumeOf` assigns each field. `RefusesPointsOutsideTheVolume` sets only the three sizes and leaves `voxel_size` at whatever the struct's default is. I'll add a free function beside `ReadVolumeGeometry`, outside the anonymous namespace. It takes three sizes and three voxel sizes and returns the filled struct. Its declaration has to go in the header the callers include. I'm not adding a constructor. `ReadVolumeGeometry` starts from a default-constructed `VolumeGeometry read` and fills it in, and I'd rather not change how the struct is built. The function also doesn't check anything, unlike `UsableVoxelSizes`, so tests can still build unusual geometries.

Then I rewrite the callers. The one thing to be careful about is the outside-the-volume test. Once I pass explicit voxel sizes of 1, 1, 1, I have to check that they match the struct's current default. If they don't, the test would be checking different bounds. The existing plane-fit and comparison tests should pass unchanged. A small test that each argument lands in the matching axis is worth adding, because mixing up the order is the easy mistake here.